The processing cycle turns each sensor record into derived weather values: temperatures, sky temperature, humidity, dew point, rain and brightness. Today there is no clean way for other parts of the program to learn about each result as it is produced. They have to poll shared state and cannot tell whether a record came from the real board, from the built-in test record used when no board is connected, or from reprocessing the last good record after a poll times out. I want every processed record announced once to interested listeners. Each announcement should carry its timestamp, its origin and the derived values and flags.

Right now the cycle writes its results into the shared weather state. The existing test WorksWithoutAHandBoxWindow reads RainReading and DewPointC back from weather(). That is fine for a display, but a logger or alerting component would have to sample that state and guess when it changed. It also could not tell a live reading from the fallback test record or from a reprocessed old one. Those three cases matter for anything that records history, because a repeated record looks like fresh data.

I plan to let callers register callbacks on the cycle through addObserver. The cycle hands each callback one immutable value per processed record. I prefer this to reading weather() after each run: the callback fires exactly when processing finishes, and it carries data the shared state probably doesn't hold. That data includes the origin (TestRecord, Live, Reprocessed) and a UTC timestamp taken from ctx.utcClock, so tests can fix the time. The observation also needs the classified sky, the raining, cloudy and humidity-missing flags, daylight, and the heater state.

The values have to match what processing already computes, not be worked out a second way. The ambient-minus-sky figure deserves care. For the test record it comes out as 24.54, which is the whole-degree ambient (26) less the displayed sky of 1.46, not 26.31 less 1.46. The event must copy that exact figure. Daylight should follow the existing brightness threshold comparison, where a reading of 1 counts as brighter than 950. On a timeout the last good record is processed again, so the event must say Reprocessed and keep that record's values, such as a rain reading of 500.

The test should run three cycles with one observer. First, with no board, it checks the test record's origin, timestamp and every derived field. Next, a connected board sends a record edited to show rain, overcast, a humidity marker and the heater on. Last, the poll times out and the event must say Reprocessed and keep the rain reading from the live record. After each cycle the test checks that exactly one more event has arrived.